The dialog answerer used in tests handles the options dialog ("SimpleDialog") and the overwrite question ("OverwriteQuestion") with two copies of the same "press OK or Cancel" logic, and each branch repeats the same guard. A fix to one copy can easily miss the other. I want one shared way of answering both dialogs, with behaviour unchanged, so the helper stays simple to maintain.

Today `answer()` takes the active modal widget and returns if it is not a visible `QDialog`. Each recognised dialog then checks `answerOptionsDialog_` on its own. Each branch also looks for a child `QAbstractButton` named "okButton" or "cancelButton", clicks it if found, and otherwise calls `done(1)` or `done(0)`. The only real differences are how the OK/Cancel choice is made and what happens before the press. For the options dialog it is `answerOptions(dialog) && !options_.pressCancel`, and the `optionsAnswered_` counter goes up. For the overwrite question the choice is `overwriteOk_`, and the text of the "textLabel" label is first recorded into `questions_`.

I'll move the `answerOptionsDialog_` check into the early return. For dialogs with any other name nothing happened anyway, so this changes no behaviour. I'll put the click-or-done step into one local lambda that captures the dialog and takes the boolean. A member function would also work, but a lambda keeps the helper local to its single user. Order matters: `answerOptions` must still run before the press, and the label must still be read before the dialog closes. The existing tests that drive both dialogs should pass untouched. Worth pinning: the Cancel path for each dialog, and the `done` fallback when no named button exists.